The shared globals (product name and version, the host application, the current document, the main dialog, the resource form) live under the command module. Dialogs, the desktop demo and the tests all reach into the command layer just to read that state. The state should sit on its own, apart from the command, so dialogs stop depending on the command layer, with behaviour unchanged.

Right now the shared state header sits under the command folder, in the command namespace. It holds ProductName, ProductVersion, HostApplication, CurrentDocument, ApplicationSource, MainDialog and ResourceForm. It also declares MainDialog as a shared pointer to dialogs::frmIndex. So the dialogs code includes a command header, and the state file names a concrete dialog type. That is a dependency loop between the command and dialog layers. I am moving the file to its own state module and namespace. MainDialog will be typed through an interface instead of frmIndex, so the state no longer knows about the dialog. I prefer a clean rename over a forwarding header or namespace alias: an alias would keep the old coupling visible and leave two spellings of every global in use.

Every user has to follow. That means frmIndex (ProductName, ProductVersion, FocusMap, ActiveView, MainDialog), the desktop demo main, the desktop test support, and the command, help and dialog-widget tests. In this widget test, only the include and the MainDialog and ProductName references change. The frame casts still need to work through the interface type, so it has to expose Frame() and Form(). No test logic changes. The existing tests already pin the behaviour: OnCreate still sets state::ProductName to "Selvane", and the frame is still a QtModelessFrame.